The in-memory fake file system that the scan tests run on has grown repetitive and awkward: several members repeat the same lookups and listing loops, and the peak count of open folders is kept with a lock-free loop in the folder constructor. The scan tests are being rewritten around random trees, real trees copied into the fake, and threads reading ahead, so the fake needs to be smaller and easier to trust. It must behave exactly as before for every query the scan makes, and its peak count of open folders must stay exact under concurrency.

Today the fake repeats itself in several places. FolderExists and FileExists each take the lock, resolve the path and test isFolder. SubFolderNames and the private Count each walk a node's children with nearly the same filter. SubFolderAttributes and OpenSubFolder both resolve their own path and then look up a child. Node::Child is a hand-written loop. Remove reports whether it found anything, but I doubt any caller uses the bool, so it can return nothing. There is also a rootIdentity member that holds the constant 1, 2, 3, and root_.name is set to the root path. As far as I can tell neither is used in a way that needs to be configurable. The tests are moving to a shared scan-run helper, which probably makes both of them dead weight. I still need to confirm that nothing in the project reads them.

The part that matters most is how open folders are counted. The FakeFolder constructor increments liveFolders and then raises peakLiveFolders with a compare_exchange_weak loop. That works, but it is more than the job needs. GetFolder already runs under the tree's lock: onOpen is documented as running under that lock, and opened.push_back happens there too. So I will do the increment and take the max in GetFolder, right before the folder is made, and keep peakLiveFolders as a plain int that is only touched under the lock. liveFolders stays atomic because the destructor decrements it without the lock. One consequence is that a FakeFolder built anywhere other than GetFolder would no longer be counted but would still be decremented when it dies. I should check that GetFolder is the only place that constructs one. When GetFolder returns nullptr early, nothing is counted and nothing is destroyed, so those two paths still balance.

For the duplication, I will add one private Exists(path, folder) behind FolderExists and FileExists. In FakeFolder I will add a Child(name) helper and a Names(folders, junk) that does the readability check (missing, not a folder, or failContents gives nullopt) and applies the junk filter. SubFolderNames then returns Names(true), and Count becomes the size of Names. Building a vector only to count it is wasteful, but the trees in these tests are small and having one filter is worth more. OpenSubFolder can hold a single unique_lock, check for a mount point, and unlock before calling GetFolder. It has to unlock first, because GetFolder takes the same mutex.

AtPath becomes a by-value path that checks starts_with(root + '\\'), replaces backslashes in place, and passes Find a view of the part after the prefix. There is one edge to watch. The old guard rejected a path equal to the root plus a trailing backslash, because it required the path to be longer than the root plus one character. The new check lets that path through with an empty relative path, so I need to look at what Find returns for an empty string. In Remove, an unslashed name gives a cut of npos, and npos + 1 wraps to 0, so substr gives back the whole name. erase_if removes every child with that name, which is the same as before as long as sibling names are unique.

std::erase_if and starts_with need C++20. I should confirm that the build already uses that standard before relying on them. I also need to add the algorithm include for find_if, replace and max.

The tests should show that the peak count matches the true maximum when several threads read ahead with a small budget. That is what read-ahead budget assertions depend on. They should also show that the file and folder existence queries, the counts of files, junk files and subfolders, mount points, and unreadable folders all answer as they did before. The random-tree comparisons against a plain recursive walk should pass unchanged for every read-ahead setting.